A document whose scripts keep growing without end can take all of the player's memory. When that happens the player has nothing left to report the failure with, so it either hangs or dies without telling the user why. Scripts should stop with Lua's usual "not enough memory" error well before the process runs out, and the player must still be able to draw and print that error report. This should work in a window and headless, and it should respect a lower process memory limit that the user set with ulimit -v or -d.

Today the player's main file builds each document's interpreter with a bare `new LMP_ScriptEngine()`. It does so in two places: in `playHeadless`, where the controller is constructed, and in the factory lambda passed to `CTRL_Shell` for windowed play. Nothing caps how much a document's scripts may hold, so a runaway script can exhaust the process. The error report then needs allocations that fail. The engine already has `setMemoryLimit`, and its allocator fails with Lua's memory error beyond the limit, so the missing pieces are setting that limit and leaving the player room to report.

I'll add one small helper, `newScriptEngine`, which builds the engine and sets its limit to `CTRL_Desktop::scriptMemoryCap(LMP_ScriptEngine::DEFAULT_MEMORY_LIMIT)`. Both call sites use it, so headless and windowed runs cannot drift apart. A fixed 1 GiB cap alone would be wrong on a machine or shell with `RLIMIT_AS` or `RLIMIT_DATA` set lower. For that case the cap becomes half of the lower limit, and an infinite limit, or a zero half, leaves the default in place. That calculation lives in the desktop controller rather than in the engine, because it is a platform concern.

A capped interpreter still leaves the rest of the process free to fail: models, pictures and sounds sit outside the script allocator. So early in `main`, before the interrupt handler is installed and any document plays, I hold a reserve through `UTIL_MemoryReserve::hold(PLAYER_BYTES)`. That reserve is what drawing the error report takes if the process does run dry. The usage text should state the cap and explain the halving. A test should set each rlimit around a call to `scriptMemoryCap` and check four cases: infinite gives the default, 1 GiB AS gives half, 600 MiB DATA gives 300 MiB, and 3 GiB leaves 1 GiB. It should skip any case where the hard limit is already lower.